The NetConfig 9x test helpers duplicate work that the shared test support library now does. They keep their own REG_MULTI_SZ formatter, their own optional-returning text reader and their own Debug-log prefix filter. Their registry-dump helper also uses a name that clashes with the shared text reader. Tests should use the shared readers and their "missing" marker, so that a failed import or a value of the wrong type is reported the same way in every suite.

Right now this header declares MultiSz, Text (which returns std::optional<std::string> through winsys::service::ReadText), LogTextsStartingWith and RegistryText(root), a dump of the registry as REGEDIT4 text. The shared testing_support now provides MultiSz. It also provides RegistryText(keyPath, name), which returns a plain string, gives kMissing for an absent value and fails the test when the value is not REG_SZ or REG_EXPAND_SZ. It provides a LogTexts that takes an extra filter argument. The local copies are now redundant, and the apply tests start pulling in testing_support::RegistryText. The local RegistryText(root) would then share a name with a different meaning and confuse readers, so I rename it to RegistryExport. It still wraps winsys::ExportRegText.

I remove the local MultiSz and bring in the shared one with a using-declaration. I drop Text and LogTextsStartingWith completely rather than turning them into wrappers. Callers switch to RegistryText and compare against kMissing, and the local kMissing = std::nullopt in the apply test goes away. I still need to check whether other test files call LogTextsStartingWith or Text. RawValue should return the shared kMissing text instead of a literal "<missing>", so both agree.

AdvancedPrinterCase::port becomes a plain std::string, because RegistryText returns one. Any case that expects no port must now spell it as kMissing, and I need to check the case table for that. The same goes for the text field of the Expected struct. The tests should still pin the exact Port text under Front Desk Printer and check that no stray Port value lands on the Printers key itself. NothingMarkedWritesNothing should keep comparing the whole RegistryExport("") before and after.